The editor-host test that drives the plug-in's own file chooser through real screen clicks fails on a loaded machine. It gives each step only 5 seconds, and it checks what the screen shows from the message thread, so it can see a stale frame. In the vault drawer, it clicks SET FOLDER before the button is actually painted, so the click lands on an empty area. The test should wait patiently for real painted results and for plug-in state, and it should fail only when something is genuinely wrong. Right now it fails when the machine is merely slow.

Today the test has one helper, `waitUntil`, and every wait goes through it. It polls a condition every 25 ms for up to 5000 ms. Between polls it lets the message thread run for 25 ms. Each poll is made through `onMessageThread`, so the condition always runs on the message thread. That is right for plug-in state such as the MIX value from `pluginStateOf (hostStateOf (*instance))` or the `vaultExportDir` property. It is wrong for the screen checks like `closed.showsRows (3)`, which read pixels. While the message thread is busy evaluating the check, it cannot paint, so the pixels being read are whatever was there before. On a slow machine the repaint we are waiting for never gets a chance to happen during the check.

I want to split the waits into two kinds. A state wait still asks on the message thread. A screen wait evaluates on the test's own thread, while `letMessageThreadRun` keeps the message thread free to paint between looks. I will keep a single loop and give it an `onMessage` flag, so the polling logic is not written twice. On top of it I will add two thin names, `waitForState` and `waitForScreen`, so each call says which kind it is. I am raising the default limit from 5000 ms to 20000 ms. These waits end as soon as the event arrives, so a longer ceiling only costs time when the test is going to fail anyway.

This split has a consequence for the helpers the state waits call. The `mix` and `exportFolder` lambdas are also used in the failure messages, and there they are called from the test thread. So each of them should wrap its own `onMessageThread` call internally. Inside a state wait that makes the call nested, and I need to check that `onMessageThread` allows being called from the message thread itself, probably by running the function directly. The file-exists check for kept.vlmncase stays a state wait. It does not touch the GUI, so it is fine either way.

The SET FOLDER step needs one more wait. Waiting for the editor height to exceed `mainHeight + 200` only proves the component grew. It does not prove the drawer's button has been painted. I will add a check, `drawnIn`, on a 100×16 rectangle centred on the button. It passes only when the screen there is not one plain colour; I require at least 40 pixels that differ from the top-left pixel, so an empty host window or the desktop does not count. It also requires that a second capture 50 ms later matches the first pixel for pixel, so the painting has settled. The test clicks SET FOLDER only after that check passes.

There are edge cases. `screenPixels` can return an invalid image, for example if the rectangle is off screen, and I treat that as not drawn yet, not as an error. Comparing against the first pixel is a rough way to tell a flat fill from a drawn control, but a labelled button easily exceeds 40 differing pixels. The stability check can pass on two identical frames in the middle of an animation. For a static button that is acceptable.

After the change, the test should show the same behaviour as before. LOAD lists three rows and picks Dark, giving MIX 70. Opening Older gives MIX 45. SAVE writes kept.vlmncase. SET FOLDER browses into Gig, showing first one row and then two, and sets `vaultExportDir` to Gig's path. It should reach all of this reliably under load, and it should fail only after the longer limit when something truly does not appear.